Several places work out a path's last name, or decide between that name and the whole path for an openat-style call, each in its own hand-written way and with different tests on the directory descriptor. I want one shared way to do it, so every caller behaves the same and no variant is mishandled.

Right now the same pointer arithmetic, path.c_str() plus one past rfind('/'), is spelled out in the copy-to-temporary code, in a file-local nameIn in the archive file code, in openSourceFile, in DestinationTree::look and in CompressAhead::compress. The conditions differ: two compare against AT_FDCWD, while openSourceFile tests dir >= 0. In look the addition has no parentheses, so a path with no slash adds npos to the pointer before the +1 instead of wrapping to index 0. I'll put two inline helpers in the path utility header beside ParentDirectory. LastName returns the pointer inside the path, which is the whole path when there is no slash. NameIn picks between the path and its last name.

For NameIn I test dir < 0 rather than == AT_FDCWD. AT_FDCWD is negative, and so is the -1 "none" that some callers pass. Callers then include the header and drop their own copies, and the archive file's nameIn goes. Tests should cover a slashless name, a trailing component, AT_FDCWD and -1.